The library opens EGM2008 undulation grids only: NGA's 10', 2.5' and 1' files in either byte order. Users who still have data referenced to EGM96 or EGM84 have to reach for another tool to get N for those models. I want the same Geoid to open geotranz's EGM96 file "egm96.grd" (15') and EGM84 file "wwgrid.bin" (30'). That should work by path, and by the model names "egm96" and "egm84" looked up in the usual grid folders, with "egm2008" accepted too. An open geoid should also tell which model it is and give a readable title such as "EGM96 15'".

Today a Geoid is one EGM2008 grid file. It is opened by path or by a grid name such as "10", "2.5" or "1". Its size and byte order are recognised from the file's length and record markers, and GeoidInfo reports only path, size and byte order. Nothing in the public header names a model. The header comment, the open() documentation and info()'s comment all assume EGM2008 is the only possibility.

The engine probably already knows how to read the older models. The tests I'm writing alongside this lean on engine::GeoidModel and GridOfModel from the engine's grid_choice header, and on the test support's WriteModelGrid. So the public header mostly needs to expose this, not invent it. I'll add a public Model enum with Egm2008, Egm96 and Egm84, and give GeoidInfo a model field and a title string. I considered extending GridSize with 15' and 30' entries instead. I rejected that because GridSize describes NGA's EGM2008 grids, and the three-argument open() validates its size argument against the enumerators. Mixing models into it would muddle both. So for the older models, size stays Grid10x10 and byteOrder is Big, since geotranz's files are big-endian. The field comments need to say so, or a caller will think an EGM96 grid is a 10' one.

Opening should feel like opening a grid name. "egm96" and "egm84" search the same folders as the grid names for "egm96.grd" and "wwgrid.bin". "egm2008" is accepted as a synonym for EGM2008's 10' grid, since it has no single file of its own. Callers who want another size or byte order use the three-argument open(). A path straight to one of the older files must be recognised as that model's grid, by file length and, for EGM96, its header. The three-argument open() must reject an older model's grid, because no GridSize or ByteOrder describes it. I'll state that in its comment rather than leave it implied.

There are a few edge cases. Queries at the longitude seam near 360 and near the poles must give the engine's own bilinear result, bit for bit, for the older grids as for EGM2008. A model key found in no folder should fail with the same message the command line gives. Node values in the test grids should vary with both row and column, so a transposed index or a wrong value width shows up.

Other code has to follow. The Python binding needs model and title on GeoidInfo, with model in its repr, and the module and constructor docstrings should mention the older models. The GUI probably gains model radios, so its tests need grids for those files. The CLI's key handling may also need a look, so that the library and the tool stay consistent.

The tests should pin down several things, parameterised over EGM96 and EGM84. Both the key and the path resolve to the same file. info() reports the right model, title and Big byte order. Undulations at a handful of points, including 359.9 and 89.9, match ComputeUndulation exactly. A missing model, with the grid path, XDG data home and system folders all empty, gets the command line's install message.